The test GL context setup and the GL sample-count probe each register their own window class and create a small throwaway window with nearly identical code. They should share one common way of making these hidden windows, so fixes and behaviour stay consistent in both places.

Right now createWglContext in the test code fills in a WNDCLASSW with CS_OWNDC and DefWindowProcW, registers it under L"HalvaneTestGl", then calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 64 by 64 and no parent. The probe code does the same thing in its own anonymous-namespace createProbeWindow, with L"HalvaneProbe", an empty title, WS_POPUP, 16 by 16, and the dialog as parent. The class name, title, style, square size and parent are the only differences, so those become the parameters of a shared platform::win32 helper in its own header. Everything else moves into that helper unchanged: the module handle, the class style, the default window procedure, and the position at 0,0. I considered giving the helper fixed defaults, but the two callers really do need different styles and parents, so they stay as arguments.

RegisterClassW fails on a second call with the same name, and its return value was already ignored. The helper should keep ignoring it, so repeated test runs and repeated probes still create windows. The null-window checks stay with the callers. The test still reports the Wine/X display hint. A test should confirm that the test context still comes up, and that probeMaxSamples still gets a usable DC from the popup.